The news page and update descriptions are passed straight to the XML parser with no limits. A page nested thousands of levels deep, or one declaring entities that expand into each other, goes to the parser unchecked, and when the view ends up empty nobody is told why. An update description sent as plain words without tags shows nothing at all. The news page is also fetched on the message thread, which can stall the interface.

Wanted: text that goes beyond the manager's nesting limit or declares its own entities is refused before parsing. The view stays empty and the user gets a notice saying why. Text without tags shows as one paragraph. Callers learn whether the text was shown, and the network fetch moves off the message thread.

Today SetHtml clears the view and hands the string to juce::XmlDocument::parse. Whatever comes back is built into items. If parsing fails, the view is simply empty, and nothing explains why. LoadUrl opens a stream with a timeout, checks the status code, reads up to kMaxUrlBytes and then calls AcceptUrlText, all on the message thread. TabSupport first opens a separate probe stream and then calls LoadUrl. So a text the parser chokes on gives no feedback, and plain-word descriptions from the upgrade server never appear.

I want the check to happen before parsing, so the parser never sees such input. A helper such as MarkupText::ParsePage can return a root, a plainText fallback and a refusal string. Limiting the tree after parsing is too late, because the deep input has already reached the parser. The depth scan has to count the way a parser would. Close tags inside comments, attribute values, CDATA, or a comment sitting between attributes must not count as closes. A plain DOCTYPE must still pass, and only one that declares entities gets refused. Pieces on that boundary are exactly what the tests should cover, along with the limit itself. A document whose root and children reach MarkupNesting::kMaxDepth exactly still shows, and one level more is refused.

SetHtml now returns whether anything was shown, and LoadFile does too, except that it returns true for an empty path or a folder; the refusal is kept so GetRefusal can report it. Each refusal posts one notice under kRefusedTitle through ManagerNotices. AcceptUrlText checks a refusal before caching, because a cached copy that cannot be shown would only be refused again on every start. LoadUrl goes away. The fetching moves to TabSupport, which uses a background fetch and handles status, size and connection in its reply callback. TabSupport also shows the cached copy first, unless fresh news has already arrived.

The tests should pin down several things. Every refused case leaves the view empty and makes SetHtml return false. The refusal text starts with "The page was not shown: ", and exactly one notice carries that same text. Nesting at the limit shows and posts no notice. Untagged text becomes a single kP item with non-zero height.